When a source file in a target is blocked by a missing project file (for example a generated Swift header), it is left uncompleted, and that is correct. But its first error is often about an SDK header it imports earlier, which the SDK actually provides. That misleads users. The first error should name the missing project file, as Xcode's would.

Today the completion loop only adds what the failing files ask for through `merge(failing)`. A file whose findings carry `blockingHeader` fails however much is completed. So any SDK headers it imports before the blocking import are probably never laid out in the overlay. Clang stops at the first missing include, which is an SDK header like <AppKit/NSFancyPanel.h>, and never reaches "MyApp-Swift.h". My plan is to add, before the merge rounds, a pass over `states_`. For each file with `blockingHeader` set, it adds every use of kind Header to `declarations_`. It reports whether anything changed, and if so and nothing is failing, outputs are written once more. I'm adding headers only, not other declaration kinds. The file stays blocked anyway, so completing its symbols would only enlarge the header for nothing. That includes NSFancyGadget, which must stay out.

There is one more thing to fix. The `-ivfsoverlay` target argument is set only inside the prefix-header branch, so a target whose only headers come from blocked files would get no overlay. It should be set whenever `declarations_.headers()` is non-empty. The test should check four things. The file still fails and counts as one blocked file. NSFancyGadget is not in the header. Before completion the error names NSFancyPanel.h. After completion that error is gone and the first error names 'MyApp-Swift.h'.